Every rename the journal reader keeps carries two 64-bit offsets for hidden-name records. Only a few renames ever use them: a writer's last rename, or an undo that never finished. A large run therefore spends a lot of memory on per-entry fields that are almost always -1. Entries should stay small, and recovery of steps cut by a crash must keep working exactly as it does today.

Today finishCutRenames walks every entry and picks out the ones with entry.temporary >= 0 and state Unknown, relying on the comment that only a writer's last rename can be cut. finishCutUndoSteps already asks journal.undoStepsCut(), but that also scans all entries for undoTemporary >= 0. Both temporaryName and undoTemporaryName take an Entry and read its stored offset. The reader is moving those offsets into small maps keyed by entry index. It keeps the writer's temporary offset locally and, after the read, records it only for a last rename still Unknown. It also erases an undo step when an Undone record arrives. Entry shrinks to fit within 24 bytes.

On my side, this file has to stop reading entry.temporary. It should iterate journal.renameStepsCut() the way the undo loop iterates undoStepsCut(). Both name lookups now take the index rather than the Entry. The filter on state Unknown moves into the reader, so this loop no longer checks it. The completed/failed records written afterwards stay the same. A test should pin down that only the last writer's unsettled rename is reported, and that an undo settled by Undone drops out. It should also check that the name lookups return empty for entries that are not cut.